When an export is run again into a folder it already filled, it compares each file that is already there with the bytes it would write. If one of the output names now holds a FIFO, a socket or a device node instead of a regular file, the run can hang forever or fail, where it should just write the file. A second export should treat any non-regular file at an output name like a missing file: replace it with the right regular file, never wait on it, and leave the rest of the folder as it was.

On a rerun the exporter probably opens each existing output (for example BB.bmp) and reads it to decide whether the bytes already match. That is fine for a regular file. For a FIFO with no writer, though, the open or the read blocks, so the run never finishes. A socket cannot be opened as a file at all, and a character device such as the kernel's null device reads as empty or in some other way that has nothing to do with a file on disk. The comparison has to look at what kind of thing sits at the name first, using a status that does not follow links, and only read it if it is a regular file. Anything else counts as "not there" and gets replaced the same way a missing file would. I still need to look at the export code to find exactly where that check goes and how the replacement is written.

The test pins down this behaviour for all three kinds. For each kind it uses a fresh TempDir, exports A, B and C once, records FilesIn, removes BB.bmp and plants the odd entry in its place. A FIFO comes from mkfifo. A socket comes from a small helper that binds and listens on an AF_UNIX path; the helper checks that the path fits in sun_path and closes the descriptor on failure. A device comes from mknod of major 1, minor 3. Then the test runs the export again under "timeout -s KILL 20", so a hang turns into a nonzero status instead of a stuck test run. The message notes that 124 or more means the run waited. After that the test checks three things: the status is 0, BB.bmp is a regular file according to symlink_status, and the listing of the folder equals the one from before. That last check covers both "the file came back" and "nothing extra, such as a leftover temporary file, was left".

mknod needs privilege, so an ordinary user cannot make the device node. I don't want that to fail the test or hide the FIFO and socket cases, so a plant that fails is skipped, the test moves on to the next kind, and it calls GTEST_SKIP at the end with the reasons. The reason text uses strerror(errno) and says a device node needs root. It is worded for the device case, but it is used for any plant that fails. When the entry is left in place, I report that with ADD_FAILURE and continue, rather than comparing listings that would differ anyway.

I also considered a different approach: open with O_NONBLOCK and fall back when that fails. That still treats a device as readable and gives a socket an odd error path. Checking the file type before any open is simpler and covers every non-regular kind at once. Symlinks pointing at such entries probably take the same path, since the check does not follow links.

The test needs new includes for sockets, sysmacros (for makedev), sys/un and cstring. The helpers ListenAt, MakeDevice and NoDeviceReason sit in the anonymous namespace next to kCp932List.